Previewing a selection overshoots: playback keeps going past End and only stops at the first position report beyond it, so up to a report's worth of audio after the band is heard. A preview should sound exactly up to End, with nothing after it, then pause there.

Today FeedPlayer always reads BufferSamples frames, and the preview stops only when a position report lands past End. The test has to accept a CurrentPosition anywhere from 132300 up to 132300 + 4410, and queued frames past End still sound. Trimming on the clock side cannot take back frames that are already queued. So I stop feeding at End: the last block read during a preview is cut at End. To know how much is left, I keep track of where the reader stands, which means every SeekSamples call has to go through one helper that records the position. After each read I advance that position by the block's element count divided by Channels. Blocks of one element or none are dropped, so if the remainder is one frame more than a full buffer, I read it all in one go instead of leaving a lone frame behind.

When the sound runs out, AudioPlayer_EndPlay rewinds to 0. In a preview it should instead pause at End, the same way stopPreviewWhereItIs does. For the test, the fake output records what it played, and its samples are their own frame numbers. The test then checks that CurrentPosition is exactly 132300 and that the largest frame heard is 132299.